The concurrency platform source mixes two layouts. Some small functions, such as serialLocksHeld, currentThreadToken, runOnNewThread, yieldThread, currentTask and currentLocals, and the CancellationNode destructor, sit on one line. Others are written out over several lines. One fprintf call in checkMayBlock is wrapped differently from the other calls. Other files in the project show the same drift, including include order and line wrapping. I want this file to follow the project's automatic formatting style, so that it stays consistent when the formatter runs. That keeps later reviews free of layout noise. Behaviour must not change.

Several accessors in this file are one-liners. These include serialLocksHeld returning threadContext().serialLocks, currentThreadToken returning the address of threadContext(), currentTask and currentLocals. runOnNewThread, yieldThread and the CancellationNode destructor are one-liners too. The rest of the file, for example attachTo and waitUntilFinished, uses normal braces with the body on its own line. The debug-only message in checkMayBlock splits the stderr argument and the format string over two lines. The wider column limit allows them on one line. This looks like drift from hand-written layout rather than a rule. The matching edits in other files point the same way, with include reordering, rewrapping at a wider column, and expanded one-line bodies. That suggests a formatter configuration is being applied project-wide.

I will expand every single-statement function body onto its own line and join the fprintf arguments. I will keep the format string text and the trailing operation argument exactly as they are. I will not keep short functions on one line by tuning the formatter. The rest of the file already uses the expanded form, and other files are being brought to the same form, so matching it means fewer exceptions. Splitting this file into a separate cleanup would also be pointless, because the whole point is one consistent run.

Nothing about behaviour should move. The noexcept specifiers, return types and the reference return of serialLocksHeld and currentLocals all stay identical. runOnNewThread still forwards the Job through threadCache().run with std::move. The destructor still calls detachFromParent. The NDEBUG guard around the abort path is unchanged. No new test is needed, because the existing concurrency tests already cover this code and should pass without changes. The most useful check is that running the formatter over the file afterwards produces no further changes. I should also confirm that the build still compiles cleanly in both debug and release configurations.